The header control needs three guarantees from its tests. First, the pressed and raised look of a clicked section must appear on the header's surface at once, not only after the event loop gets round to a repaint. Second, an OnSectionTrack, OnSectionResize or OnMouseUp handler may free the header or clear its sections while a drag is being released, and the rest of that release must not touch them. Third, the last section, drawn out to the right edge, must sink and rise as a whole, including the part beyond its Width.

Today RaisedAndSunkenOnePixelBevels declares a local Probe struct holding a name, a pixel position and the expected colour for the raised and sunken state, and checks it in two hand-written loops. I want the same kind of check for a new test about the stretched last section. So I will move the struct to file scope as BevelProbe, in an anonymous namespace, with a small ExpectBevelLook helper that takes an image, the probes, a sunken flag and a label. Both tests then read the same way. A shared helper is better than copying the loop, because a fix to the failure message then reaches both tests.

ClickPressedLookFollowsThePointer checks the look after the press, after two of its three moves and after the release with GrabControl. I suspect GrabControl gives pending paint work a chance to run before it captures, so a header that only invalidates and leaves the repaint for later would still pass. The test is meant to say "drawn sunken at once". I will switch those checks to PeekControl, which probably reads the surface as it stands without running the event loop. I will also add a comment saying why. I need to confirm in the test hooks that PeekControl really does not pump events; otherwise the change means nothing. RaisedAndSunkenOnePixelBevels keeps GrabControl, because it is about the colours, not the timing.

The largest addition covers handlers that free the header or clear its sections during the release of a drag. Press at x=100, the border between the two 100-pixel sections, move to 140, and release. This yields OnSectionTrack with states 0 and 1, then OnMouseUp, then the track callback with state 2, then OnSectionResize. I will run six cases in one table: each of the three handlers either resets Header or calls Sections()->Clear(). The recorded event list must stop right at the event whose handler acted. Freeing the header in the track-2 handler must suppress the resize event. Freeing it in OnMouseUp must suppress both track 2 and resize. The release is sent through a TControl reference taken before the press, because Header may be gone by the time the release returns.

For the cleared-sections cases I will also require that TrackState reads 2, TrackSection is null, and the mouse capture is released. This way the control is not left half-tracking a section that no longer exists. For the freed-header cases the pointer must be null afterwards. The test calls SetUp() at the start of each iteration to get a fresh fixture. I should check that calling it repeatedly is harmless, with an existing Header or with none. The real safety net here is the address sanitizer: a use after free in the release path turns into a failure, which plain assertions cannot see. I will state that in the comment.

The stretched-section test builds 500 pixels wide with two 100-pixel sections, so the second is drawn out to 499. It first renders once. Then it presses at 150 and expects the sunken colours on the top line within the Width (x=150), the top and bottom lines at x=400, and the right line at x=499. After release it expects the raised colours at the same points. This pins down that the invalidated area for a pressed last section covers its drawn extent, not just Left+Width.

Whether the control itself already meets all of this I still need to check by running the tests, especially under the sanitizer. Any failure in the release path or in the invalidation of the last section then points at the header code rather than at the tests.